The dashtrack command-line tool builds clips (and probably repairs) itself, so it carries all of the media code even when someone only wants to print a track or list drives. That work should live in a separate program. dashtrack must still make clips exactly as before, whether it runs from the build folder or from an installed layout where the helper sits in lib/dualdash. When the helper is missing, the clip must fail plainly and name the path that was expected.

Today dashtrack includes dashtrack_clip.h and dashtrack_repair.h and does the media work in its own process. The usage text and the exit codes (kExitUnreadable, kExitUnsupported, kExitUsage) sit inline in the same file. I want dashtrack to hand clip requests to dashtrack-media instead, so the plain track, events and drives commands stop pulling in the media code. I'll move the hand-over logic, path lookup and usage each into its own header. The lookup has to work from where the running executable actually lives, not from the working directory. It checks beside the binary first, which covers the build tree, and then ../lib/dualdash relative to the bin folder, which covers an install. I prefer this to a PATH search because an installed private helper shouldn't have to sit on PATH. When neither place has the helper, the error should name the installed location, since that is where a packager is expected to put it, and dashtrack should exit with status 1.

The test should pin all three cases using a fresh usr/bin tree under the output folder, with a copy of dashtrack in it. With no helper, the clip fails with status 1, no file is left behind, and the error mentions usr/lib/dualdash/dashtrack-media as missing. With the helper beside dashtrack, or under ../lib/dualdash, the clip succeeds and the MP4 exists. A single front camera with no overlays keeps each run on the fast copy path.